On Linux, a global shortcut that arrives right after a click can act on the window that had focus before the click. This happens when the program was busy and the click and key press reach it together. The handler then asks which window is focused and gets the old one, so a click on a window followed quickly by a shortcut moves or resizes the wrong window. The shortcut should always see the focus change that came before it, and the focus-changed notification should come before the shortcut.

Right now `LinuxHotKeys::take` calls `pressed(*grab)` as soon as it sees the key press in the event stream. If the click and the shortcut arrive in the same batch, the client tracker may not have taken in the focus change yet. `X11Clients::activeWindow` also returns the cached `active_` under the lock, which lags behind the server, and `focusedWindowOf` uses that same cache. So the handler reads a stale focused window.

I'll fix the ordering in two places. First, hot keys will queue grabs during the batch and deliver them from an `afterDrain` hook on the hub. Because that hook is registered after the client tracker's, the tracker settles the batch first. This relies on member order in the adapters class, so I'll add a comment there saying the order matters. Delivery has to guard against the object dying inside a handler, so I'll copy the queue out with `std::exchange` and check the weak `self_` before each press. Second, `activeWindow` will ask the server for `_NET_ACTIVE_WINDOW` instead of reading the cache, since the server can be ahead of the events reported so far. It stops being const, and `focusedWindowOf` fetches it before taking the lock. The `lastActive_` fallback stays as it is.

The test opens two windows and watches `focusedWindowChanged`. It sends a focus request for window 1 and the shortcut press back to back, then pumps until a key entry is recorded. It should pin down the exact order: "focus 1" first, then "key on 1".